A shape control whose creation gave it an explicit bounding box reports only that box, even when its geometry later extends past it, for example a live source that grew or a new value set on the input. The control then gets culled while it is still in view. The reported bounds should always cover both the geometry and any explicit box. Moving or scaling the locator through its local position or local scale should also redraw it. A live source that hands over the same data object with new points should be noticed, so the drawing never shows stale positions.

Right now `boundingBox()` checks `explicitBox` first and returns it outright whenever `hasBBox` is set. The geometry path only runs when there is no explicit box. It measures mesh points or curve CVs in object space and caches the result per data object under `fBoxMutex`. After it, a second `explicitBox` call falls through to `MPxLocatorNode::boundingBox()`. That second call can never succeed, because the first one already returned. So an explicit box recorded at creation permanently hides the real geometry extent. The box is a creation-time snapshot and the geometry is not, so the control disappears from view once the geometry outgrows the snapshot.

I want a union instead of a priority. I'll split the geometry measurement into its own `geometryBox(block, box)`. It keeps the existing cache logic: it invalidates when the data is neither mesh nor curve, returns the cached box when the handle matches and is alive, and otherwise measures outside the lock and then stores the result. It fails when the points can't be read or there are none. A `storedBox` then reads the explicit box and, if the geometry box succeeds, expands it by the explicit one. With no usable geometry it falls back to the explicit box alone. It reports false only when neither exists, and in that case `boundingBox()` keeps deferring to the base class. I considered keeping explicit-box priority and just refreshing the explicit attributes when the geometry changes. But that means writing attributes from a dirty callback, and it still loses whenever someone sets the box by hand. A union is cheap and can only ever make the box larger, which is the safe direction for culling.

I'm making `storedBox` public because the draw override keeps its own copy of this logic. It has a `readExplicitBox` and a placed geometry-box cache keyed on handle and placement. Those should go away, and the override should ask the node for the local box and apply the local position and scale itself. One definition of the box means the culling bounds and the drawn bounds can't drift apart.

The same-data-object problem needs more than the box cache. The box cache is already cleared on an `inGeometry` dirty. The override, though, probably keys its mesh positions on the data handle's identity, and that identity doesn't change when a live source pushes new points into the same object. I'll add an atomic `fGeometrySerial`, starting at 1, that is bumped whenever `inGeometry` changes. The bump goes in a single `geometryChanged()` that also drops the curve samples and clears the box cache, replacing `forgetGeometryBox` and the duplicated calls in `setDependentsDirty` and `postEvaluation`. The counter is atomic because readers in the draw path may run on other threads than the node's dirty handling. The override can then store the serial it read positions at and compare it against `geometrySerial()`.

Separately, `localPosition` and `localScale` weren't drawing attributes, so changing them didn't mark the geometry draw dirty. I'll add them to the group that counts both the compound and its channels, alongside the colours, so that editing a single axis also triggers a redraw.

Tests should pin down these cases. A control created with a small explicit box and larger geometry must report a box containing both. With geometry only, or explicit only, it reports that box alone. With neither, it reports the base locator box. Data that is neither mesh nor curve falls back to the explicit box. Changing a single `localScaleX` must dirty the draw. Pushing new points through the same data object must raise `geometrySerial()` and refresh both the bounds and the drawn positions.